The polar-station tests carry more text than they need, and some of it is duplicated. Each table case carries a description string that only repeats what its expected report lines already say. One single-sight case adds nothing beyond its neighbours. The expected script for a kind-3 point is one long block, so it is hard to see where the 2D part ends and the 3D part begins. The run-twice behaviour has its own test that repeats the per-setting generated test. I want leaner, clearer tests with the same coverage, so that the suite is cheaper to read and maintain.

In StopsWithTheirReportLines, each case in the table has a `what` string, a stage function, the sights and the expected tail of report lines. `what` does one job: it feeds SCOPED_TRACE so a failure says which case broke. The first line of each expected tail already names the case, though. The six first lines are "Записано измерване към т. 1.", "Недопустими разлики I/II положение", "Разлика в посока към т. 2.", "Разлика в ориент. неизвестно ", "Разлика в разстояния." and "Невъзможно ориентиране.", and no two are alike. So I can drop the field, trace on `c.tail[0]`, and keep the English explanation as a comment above each case. A human reader still gets the description, and a failure still points to a unique case. Every tail has at least one line, so indexing `[0]` is fine. If a future case ever gets an empty tail, this will need another look.

In SingleSightsAndRepeats, the case with index 0, R 50 and V 301 expecting 250 and 99 shares R and V with the case that has index 0.002 and expects 250 and 98.998. The second case exercises the same face flip and also applies the index correction, so the zero-index row probably adds no new path. I will remove it and keep the three remaining rows on one line. I should check that nothing else depends on a zero index producing an untouched angle. If something does, the zenith-0 or zenith-100 rows with index 0.001 are where it would show.

In Kind3PointLines, the expected script is one literal list of 2D layers, then 3D layers and Measured_HT. I will split it into a 2D list and a 3D list and concatenate them before the comparison. The expected content and order stay exactly the same, including the blank lines after the 2D_Snimka line and after the 3D_Snimka line. The only change is that the reader can see the boundary, and a later test could reuse one half. I prefer this to asserting the two halves separately against slices of the output, because one whole-file equality still catches extra or missing lines between them.

The bigger duplication is in the generated tests. TwiceAppendsTwice builds a network, runs twice, and checks three things: the script is identical after the second run and ends with the Situation layer and "zoom e"; the surface file grows by the same block again; and the cadastral file gains layer blocks. The parameterised DetailPointsComeBackWithinAMillimetre already runs once per settings case. I can fold the second run into it. It runs twice, checks the script is unchanged and that its last three lines are "layer s Situation", "", "zoom e", and counts three "LAYER CADASTER" lines, one already there and one from each of our runs, with "END_LAYER" last. Every point is then expected twice in the report, twice in the cadastral file unless it is kind 1, and twice in the surface list only if it is kind 3. That covers appending on every settings variant, not just one.

To keep that neat, the test folder helper gets its own ScriptedConsole and a `run()` that calls `vk::v5::run` with the folder root. The test can then check that the console waited twice and showed the completion message.

The tests should pin down unique trace labels, unchanged expectations for the remaining cases and script lines, and the doubled counts with the unchanged script after the second run.